An index build fails outright when no temporary file can be made, for example when TMPDIR names a folder that does not exist. The sorted-entries sorter spills runs to a temporary file once it passes its memory bound, and it treats failing to create that file as a fatal I/O error. The build should still finish, with the entries in the same order, even if memory use goes past the bound.

Right now `writeRun` opens its spill file on first use. It calls the throwing form of `std::filesystem::temp_directory_path`, tightens the umask to 077 around `mkstemp`, and calls `ioFailure("it cannot be made")` when the descriptor is negative. A missing or invalid temporary folder therefore ends the build, either through a thrown filesystem error or through `ioFailure`. I'll use the `error_code` overload, call `mkstemp` only when no error came back, and when `fd_` is still negative set an `inMemory_` flag and return without writing. `add` then has to stop calling `writeRun` once `inMemory_` is set, so the entries simply keep growing `items_` and `arena_`. That avoids retrying file creation on every full buffer. The umask dance can go, along with `<sys/stat.h>`: `mkstemp` already creates the file readable by its owner only. The header's "Relies on" note and the member comment should say that entries stay in memory when no file can be made.

What still needs a look is the read-back path. With `fd_` negative and no run starts, it must sort and serve `items_` on its own, and it must work again after a drain. The test should point TMPDIR at a nonexistent folder with a small bound such as 200, so that spilling would normally happen. It should check the same ordering and marks as before, then restore TMPDIR.